The DirectMusic performance accepts segment notifications, but the notification event is never signalled. Games that wait on that event to learn when music starts, loops, ends or is stopped hang or never move to the next track. The event should fire at each of those moments.

Today AddNotificationType only checks for GUID_NOTIFICATION_SEGMENT and returns S_OK. Nothing is recorded, and the handle from SetNotificationHandle is never set. The trouble is that the performance has no idea when the file repeats or finishes. That is only known inside the synthesizer, where FluidSynth's player runs on the render thread. Polling from the performance would need a thread of its own. So I give the synth a listener callback, invoked from Watch after each render. It is called both from Render and from a device callback I install through new_fluid_audio_driver2. Watch notices a repeat when the tick goes backwards. It treats the end as the player reporting done, or as the last remaining play reaching the total ticks, since the player keeps sounding tail notes after the file ends.

On the performance side I remember that segment notes were asked for, and keep a segmentplaying flag. Both are atomics because the callback runs on the render thread. PlaySegment notifies on start. Stop notifies only if a segment was still playing, using exchange so that an Ended from the synth followed by Stop does not signal twice. CloseDown clears the listener before stopping, so nothing calls back into a performance that is being released. Tests should check that the event is set on start, on each loop and on the end. They should also check that Stop after a natural end does not signal again, and that nothing is signalled unless the notification type was added.